When no SIP account registers, the main window's status row gives no useful answer. It can keep showing "Connecting..." or fall back to a generic line, even when no account is enabled, an account has no password, or the server rejected the login. Users need the row to say plainly that they are registered, or why they are not (wrong password, unknown user, no answer, the server's reason). Separately, an incoming call's ringing text must stay on the status line until the call is answered or ends, and a ringing call must not take the keyboard from the program the user is typing in.

Right now ShowConnecting puts "Connecting..." and the animation on the general row, and StatusValue falls back to MWLogAs whenever nothing is registered. The reason for a failure is lost. EXOSIP_REGISTRATION_FAILURE carries a status and a reason phrase that I can store, and a failed operator login is a separate cause. I will add a note member that StatusValue prefers when no user is registered, plus failure_status_, failure_reason_ and login_failed_. FailureText turns these into short text, because the line only fits about 28 characters: 401, 403 and 407 mean wrong password, 404 means unknown user, 0 and 408 mean no answer, and any other code shows the printable server text cut to 60 characters. ShowAccountState decides what to show after (re)registering. It leaves the row unchanged while a login request or an unanswered REGISTER is still pending (RegistrationUnderWay). After that it reports registered, no enabled server, or an account missing a password. SetStatusField keeps the note red.

The ringing text is currently set straight on the label, so a later SetMsg can overwrite it. I will move that guard into ShowField and ShowStatusColor, using a Ringing() helper based on iCallingLine. A test should check that each failure code gives the right text, and that the ring text survives a status refresh.